The USB batch tests skip quietly whenever the program prints nothing. This goes back to when the build had no command-line mode. That mode is in place now, so a skip like this only hides real failures. If a batch flash crashes or writes no output, the suite reports a skip rather than a failure. I want these tests, and the matching socket-upload batch tests, to always run their checks and to fail loudly when the command-line run produces no output.

Each test in the USB batch fixture calls Flash(...) and then runs a REQUIRE_COMMAND_LINE check on the result. That macro calls GTEST_SKIP when r.out is empty, with the message that the build has no command-line mode yet. It was a stopgap so the suite stayed green before batch mode existed. It covers the three-part flash, the case where the second part fails, and the bad set name. Now that command-line mode exists, an empty r.out is itself a symptom, such as a crash or a mode that never starts. Skipping turns that symptom into a pass.

I could keep the macro and make it fail rather than skip. That buys little, because the assertions that follow already catch empty output. The Said(...) checks on r.out fail on empty output, but the exit-code check compares r.exitCode and does not read r.out. So I'll delete the macro and every use of it. The Y7 batch tests carry their own copy of the same macro, including the one inside the exit-bits loop, and they need the same cleanup. Otherwise the socket road keeps the blind spot.

One test needs a closer look: the failing-second-part case. Its checks count calls in the adapter trace and do not read r.out, at least in the part I have open. With the skip gone, those trace checks now always run. I should check whether the rest of that test also asserts on the output, because the trace counts alone may not notice an empty r.out.